The feature search for the lowest-period feature in the view can waste a lot of time. It runs a full Newton refinement at every candidate period, even when the iteration has clearly left the view and is converging on some other feature far away. An orbit that settles on an attracting cycle makes nearly every period look like a candidate. We want these hopeless runs abandoned early so that the search stays responsive.

Today FeatureNewton iterates until the step falls below 2^tolerance or the caller cancels. Attempt in the scanner only checks afterwards, with InView, whether the converged point lies in the view. A run that wanders off toward a distant root therefore pays for full convergence at high precision before it is thrown away. ScanPeriodic also keeps attempting at every period whose orbit passes StepBelow. I'm adding an optional predicate parameter to FeatureNewton, defaulting to empty, so that existing callers keep their behaviour. It is checked on each accepted iterate, right after x is stepped and before the tolerance test. If it fails, the run returns a result that is not ok. I check the iterate rather than only the final point because the point is to stop early.

Attempt passes a region three times the view's width. A generous margin lets paths that briefly step outside still converge back, and InView on the final point stays the real test. Separately, the scans count failed attempts and stop after kMaxFailedAttempts. I'll also document the new give-up condition in the header. A test should check that a start heading to a far root now returns not ok without running to convergence, and that in-view features are still found.